The main switch dialog and the setup dialog each carry their own copies of the same window plumbing: showing, hiding, enabling and disabling a control by id, and spreading a row of buttons evenly across the span they already occupy. The main dialog also hard-codes its appearance (banner and manual button styling, the red status colour, the antenna row spacing) as loose numbers in its setup code. I want the main dialog to reuse the shared helpers and take its look from one shared description, so both dialogs stay in step. The dialog should look and behave exactly as it does now.

Today the switch dialog keeps its look in its own code. OnInitDialog calls bannerButton.SetImage(IDR_BANNER, 3) and then sets lookStyle 1 and frameStyle 2 one by one. The manual button gets SetImage(IDB_MANUAL_IMAGE, 1) with imageAlign 1 and fontChoice 1. The status text colour is a local RGB(240, 40, 0), and kAntennaGap is a local 2. The View methods ShowControl and EnableControl look up the control with Item and call ShowWindow or EnableWindow when it exists. LayoutAntennaRow builds a vector of LayoutHwnd and a vector of LayoutWindow pointers by hand and calls LayoutRow across the span from the first antenna button's left edge to the last one's right edge. The setup dialog has its own near-identical copies of all of this.

The shared pieces now live elsewhere. Dialog has ShowItem and EnableItem, which do the same "no control, no change" lookup, and the layout module has LayoutWindowRow, which takes a span of HWNDs and a gap. The look values move into a shared header, which I will include in place of <vector>. So the View methods become one-line forwards, and LayoutAntennaRow only gathers the three antenna handles into a std::array and passes it with the shared row gap. I need to check that <array> reaches this file through the headers it already includes, or else include it directly.

For the buttons I would rather not copy each field out of the look record at the call site, because that is the same scattered code written again. A small local helper that copies imageAlign, lookStyle, frameStyle and fontChoice from a look record onto a MyButton keeps each button to two lines: SetImage with the record's imageAlign, then apply the record. I keep that helper inside this file's anonymous namespace for now. It could move next to the look header later if the setup dialog needs it.

The helper sets all four fields on both buttons, and that is a real edge case. The banner never had imageAlign or fontChoice set before, and the manual button never had lookStyle or frameStyle set. So the shared records must hold the values these buttons had: the banner's imageAlign has to be 3, as SetImage received, and its fontChoice must match MyButton's default. For the manual button, lookStyle and frameStyle must match the defaults. Otherwise the dialog will quietly look different. The status colour also changes type: the shared constant is probably not a COLORREF, so I cast it where SetTextColor takes it. Its value must still be the same red.

The row layout has a small change of its own. The old code gave up only if the first or the last handle was null. The shared helper gives up if any handle is null or if the span is empty. For three buttons that all exist there is no change. A missing middle button now means no layout, where before a null window would have been laid out, so I think that is better. The area, the first button's top and bottom, and the last button's right edge stay the same.

A test should check that both buttons end up with the same imageAlign, lookStyle, frameStyle and fontChoice values as before, and that the status colour still equals RGB(240, 40, 0). It should also check that the antenna row gets the same span and gap it had, and that it is not laid out when any antenna handle is null. Show and enable on an id with no control should leave everything as it is.